The AppFolders tests define their own helper that sets or unsets environment variables for one test and restores them afterwards. Other test files need the same behaviour. Make this helper shared test support that any test can use, so the logic isn't copied into each file and is maintained in one place.

The AppFolders test file has a local ScopedEnvironment class in its anonymous namespace. It takes an initializer list of name and optional-value pairs. It records each variable's current value from std::getenv, then calls setenv or unsetenv. Its destructor walks the saved map and puts back the old value, or unsets the variable if it was absent. That behaviour is general, and other tests will probably want it. So I'm moving it into the Support test helpers next to TempDirectory, in the kestovy::test namespace, with a Support/ScopedEnvironment.hpp header.

I'm lifting the class unchanged rather than reshaping it. The existing AppFolders tests keep constructing it with the same brace syntax, and a using-declaration next to the TempDirectory one keeps call sites as they are. The shared header must bring in map, optional, string, utility, initializer_list, cstdlib, and whatever declares setenv and unsetenv. This file may then no longer need some of those includes, which is worth checking. One quirk carries over: if the same name appears twice in one constructor call, the second entry records the already-modified value, so restoration is wrong. The AppFolders tests should still pass unchanged, and ideally a small test should confirm that variables are restored or unset after scope exit.